The result fields in the main window show long numbers cut off at the wrong end. Once a value is written into a field narrower than its text, the visible part is the tail, so the reader sees the last digits and misses the leading ones, which are the ones that matter. This happens after a Start fills the model 1 and model 2 results, and again when a saved set of results is put back. Every result field should show a number from its first digit, the way it is read, however long the number is.

In ResultsDisplay, each result goes straight into its QLineEdit through setText. That covers show_model1_total, show_model1_pieces, the nine fields filled by show_model2, and restore, which writes saved texts back from a Snapshot. A QLineEdit places its cursor at the end of new text. When the text is wider than the field, the line edit scrolls to keep the cursor in view, so the start of the number goes out of sight. The form has fixed, measured sizes and now a small classic font, so a long general_number_text result overflowing a field is likely.

The fix is to move the cursor to position 0 after every write, so the field scrolls back to the left edge. I want this in a single helper in the anonymous namespace. Adding a setCursorPosition call after each of the dozen or so setText calls would repeat the same two lines everywhere, and a later field could easily miss it. I could subclass QLineEdit or set the alignment instead. But the fields are made elsewhere with make_field, and alignment does not decide which end stays visible when the text overflows. A free helper keeps the change inside this file.

restore has to go through the same helper, because a snapshot put back after a failed or stopped Start would otherwise show tails again. The tooltip handling there stays as it is. The deviation field in restore keeps its plain setText. I should check whether any other writer to these result fields exists outside ResultsDisplay. Text that fits the field looks the same either way, and empty text is harmless with the cursor at 0.

A test should fill a narrow result field, for example Text6 after a Start on the bundled example, and check that cursorPosition() is 0. It should do the same after restore from a snapshot holding a long number. The main check is the cursor position, not the pixels, because how much of a number is visible depends on the fonts installed.